The invisible component placed over the fade sliders behind the power switch is allocated with new and handed to the screen, which does not own it, so it is probably never deleted. It should go. Presses beside the switch should still never silently snap a fade to its end.

Today the power switch gets a hit shape that leaves a 6-pixel strip unclickable on each side. Because the fade sliders reach under those strips, a press there used to set a fade to its end. To stop that, a PressShield the size of the switch is created with new, added to the screen with addAndMakeVisible and placed just behind the power switch. It takes any press the switch does not. JUCE parents do not delete their children, so nothing seems to own or free the shield. It is also an invisible layer whose only job is to cover up an overlap between the two controls.

I am removing the shield and the PressShield type. The stray presses are better fixed where they start: the fade sliders should not reach under the switch, or should not react to presses there. That needs a look in the layout or slider code. The switch's hit shape stays as it is. A test should check that a press on either side strip leaves both fades unchanged, and that a press inside the hit shape still toggles the switch.